The frame check page reads like a results sheet. It never explains the method, and it does not show how a student would work the numbers by hand. A reader cannot follow or repeat one cycle.

The page should state the method and print each joint's factors. It should work one step in full, and its tables should list the cycles and the rotations. The comment that describes the page's order must stay accurate.

The header comment on FramePageText lists the page's contents in order. Today that order is the name, the counts, units and sign conventions, the moment diagram, the tables "cycles", "end-moments", "storeys", "bays", "columns" and "bases", and then the input as typed. I am adding three things after the diagram, from HandCalculation.h: a method section, a "factors" table and a worked step. I am also adding a "rotations" table and a "joints" table among those from PageTables.h. The comment is the promise callers and reviewers read, so it has to name the new tables in the order the page emits them.

The comment also claims every number has 6 significant digits. The worked step is meant to match the reports to the last bit, so it prints with the reports' 15 digits, and the comment must say that exception. The comment's other sentences stay as they are.

A test of the page text should pin down the section order. It should check that the worked step's numbers carry 15 digits while the tables keep 6.